The editor-mode test for live reloading covers a broken shader, good shaders and timelines, and a hundred back-and-forth reloads. It never checks a malformed timeline.xml or a re-saved scene file. It also runs all its reloads while playback is paused. The test should also show three things. A malformed timeline reports a reload error and keeps the timeline already loaded. A scene file saved again is reloaded and reported by name. The player keeps running, and the repeated reloads hold up while music is actually playing.

Today the test removes the show's resources/shaders folder and copies in the demo's shaders. That way it edits private copies, not the sample show's own files. Scenes are not copied. If I save hall.gltf there, I would be touching whatever the show directory points at, and that is probably the shared sample. So I turn the copy into a loop over "shaders" and "scenes" that removes and copies each folder. The `shaders` path variable stays, because later code uses it.

After the existing reload-error capture, I save a truncated timeline, "<Timeline><TimelineTrack to=". Then I wait for one output line starting "reload error: timeline.xml: ". Next I re-save hall.gltf with its own contents. The content is unchanged, so only the file watch should trigger it. I wait for "reload: scenes reloaded: Hall" and expect player->running() to still hold. That pins down three things: a parse failure is reported, not fatal; scene reloads are detected and named; the process survives both. I can't assert directly that the old timeline is still in use here. The later reload loop writes valid timelines again anyway. Whether the reload code emits exactly these messages still needs a look in the other files.

For the hundred reloads I press Home and then space, so they happen during playback and not on a paused frame. The comment says about twenty seconds of music, and that has to be enough for the loop. `before` is counted after these steps, so the earlier "reload: done" lines don't skew the loop's count.